Today the installed program set is only the logger window and the simulator, so the meter cannot be recorded without a display. That rules out scripts, remote shells and unattended logging. A headless recorder belongs in the install's bin folder next to the other two. It has to link to the meter through the dongle, write readings as CSV with English column titles, and stop after a set count of readings. Like the logger, it must work when started from any working directory. The install checks should prove this for the installed copy, not only the build tree.

The installed-tree tests pin down which programs end up in bin. The listing of files in kBinDir, sorted by name, is compared against exactly "rlc-logger" and "rlc-sim", with the message that no test, benchmark or helper is installed. A second test, InstalledProgram, starts the installed logger from a temporary directory. It checks that the logger finds its port finder and the English texts by reading the header line of the journal it writes. Once a command-line recorder, rlc-record, is installed, the first test fails unless its expected list grows. In name order the new program sits between the other two. There is also no test yet showing that the installed recorder works outside the build tree.

I am modelling the new test on the logger's. I give it a temporary XDG_DATA_HOME so the journal does not land in the real data folder, and a separate temporary working directory so that no relative path can help it. A sim::MeterSimulator provides the serial end, and its slavePath() goes into RLC_DONGLE_PORT. The recorder's help says that variable names the serial device to use, and the finder is the part that reads it. So when the recorder honours it, that also shows the installed port finder library was loaded from the right place. I shorten the simulator's link delay and interval to 20 and 80 ms so that "--count 2" finishes quickly.

Edge cases. The process could hang if linking fails, so I wait for it to finish with QTest::qWaitFor for up to 20 s. If it is still running, I send it SIGKILL before failing the assertion, so no stray process is left behind. Stderr is attached to both the ended check and the exit-code check, because that is where the recorder explains link trouble. Exit 0 means the count ended the run.

The output check reads stdout, since CSV goes there when neither --csv nor --jsonl is given. It trims stdout, splits it on newlines, and expects three lines: the titles and two readings. The first line must start with "Position,Time,Primary", which also proves the English lexicon was found rather than the built-in language. Other files still need checking: the install rules and the recorder sources themselves.